LoopThread exposes a running_in_this_thread() query that carries its own bookkeeping. The worker thread records its id under the state mutex at startup, and every call to the query takes that mutex. The query should be dropped so the class keeps only start, stop and wait.

Right now State holds a std::thread::id. Before the run loop starts, the worker lambda in start() takes state->mutex and writes its own id into it. running_in_this_thread() then locks the same mutex and compares that id against std::this_thread::get_id(). So the mutex guards two things, the ended flag for wait_stopped and this id. There is also a gap between start() returning and the thread recording itself. During that window the query reports false even for work that is about to run on the loop.

If callers need to know whether they are on the loop, the executor returned by executor() probably already answers that through asio, so I would rather delete the query than fix the race. I'm removing the member, the startup block and the method, along with its declaration in the header. The mutex then guards only `ended`. Any remaining callers still need a look, and each one has to switch to the executor check or be dropped. A test should confirm that start, request_stop and wait_stopped behave as before.